The header comment of the reply-assembler fuzz target has one line that runs far past the width the rest of the comment keeps to. It is hard to read and out of style with the file. The comment should be rewrapped to the usual width with its wording unchanged.

The opening comment of this libFuzzer target describes the input format: 0xFF followed by n stands for (n + 1) * 256 bytes of 'a'. It says chunk sizes come from the input itself. It also states the property being checked: the replies must match a plain reading of the whole stream, chunk boundaries never change the output, and the bytes held stay bounded. Most of the comment is wrapped at about eighty columns, but the sentence about chunk sizes sits on one long line, and the lines after it are broken where they are. The result is one very long line followed by ragged short ones.

I am only reflowing that paragraph from "the length limit are within reach" down to "stay bounded" so every line fits the width the earlier lines use. The wording, punctuation and example values (0xFF 0xFF meaning a line at the length limit) stay exactly as they are. Nothing outside the comment changes, so the fuzzer's behaviour is untouched and no test is affected. Building the target is enough of a check.